When a passphrase-protected OpenSSH key is given along with its public key, a wrong passphrase makes SFTP login fail with a misleading report. The trace shows libssh2's raw "Callback returned error", and the session path blames the server for refusing the key. The report should say the key could not be used.

When the public half is supplied, libssh2 offers the key first and only finds it locked when it has to sign. It then fails with LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED and the message "Callback returned error". IsRefusal treats that code as a server refusal, so the user gets RefusalDetails about SHA-1 signatures. The trace path only puts KeyUnusableAtLoginPrefix in front of the library message, so the raw text reaches the user. I want IsRefusal to look at the message and not just the code. Both paths should then build their wording through one PrivateKey method, which knows whether the key is encrypted.

In the trace test I add a case: the key is offered, the key file is read, and the login then ends with "Callback returned error" and CURLE_LOGIN_DENIED. The expected detail is "it could not sign." because the fixture key is probably unencrypted. The PrivateKey tests cover the wrong-passphrase wording for an encrypted key.